In the database manager, "New Item" stays unavailable after a mouse click on an empty sub-category, though it becomes available when the same node is reached with the keyboard. The button should follow the tree's selection, whichever way it was made, so that mouse users can add items there too.

Today the tree's itemSelectionChanged signal only calls SetCategoryToolbarState. The existing comment explains why: a click makes a node current before it selects it. Whatever refreshes the item toolbar is probably run when the current node changes, through the node-click path. At that moment the clicked node is not selected yet. "New Item" acts on the selected node, so it is evaluated against the old selection and stays disabled. Keyboard navigation probably avoids this because it moves current and selection together.

The straightforward fix is to call SetItemToolbarState from the same selection handler, next to the category refresh. That handler already exists for exactly this reason, so I extend it rather than reorder the click handling or make the toolbar read the current node. Refreshing the item toolbar twice is harmless. I still need to check that SetItemToolbarState has no side effects beyond enabling buttons. A test should click an empty sub-category with the mouse, press "New Item", and confirm that the item editor opens, just as it does after keyboard navigation.